The grow-room main window is hard to use from the keyboard. Its buttons, radio choices, group frames, climate sliders and menu entries carry no underlined access keys. There is no quick way to bring a given plant's tab to the front. Tabbing into the Information / Tips box gets stuck there. The sliders and tabs also give screen readers little to announce. I want every control in the window reachable with Alt-key mnemonics that do not clash, each plant's tab one keystroke away, and meaningful accessible names. I also want the climate sliders' ranges to match the values the game actually accepts.

Today buildTopRow, buildTimeRow and buildMenus create every button, radio button and menu action with a plain caption: "Seeds", "Done", "1 Day", "New Game" and so on. Only the top-level menus have an ampersand. The Humidity and Temperature captions are bare QLabels with no buddy, so no key can reach either slider. The four light-distance sliders have object names but no accessible name. The feedback QPlainTextEdit is read-only, but Tab still goes into it as a character key, so focus stalls there. The tab widget has no shortcuts and no accessible name.

Most of the fix is giving captions mnemonics and making sure they don't collide within the window. Seeds, Water, Lights and Pots take their first letters. That forces Harvest to use r, Shopping g and Value a. Done takes D, so "1 Day" uses y and "6 Hours" uses 6. The Information frame takes n and Humidity takes u, because H is needed for the Help menu. Temperature keeps T, and the odd "lIGHT DISTANCE" caption gets I. The plant tab view shares this window, so its "Light Cycle" uses c and "Select" uses e, which keeps S free for Seeds. In that view I also give a row label a buddy when its value widget takes tab focus. The climate captions get buddies that point at their sliders. Menu entries need mnemonics that are unique only within their own menu.

For the tabs, I add window-context QActions rather than rely on QTabWidget's built-in Ctrl+Tab. The built-in one only fires when focus is already inside the tab widget, and I want these keys to work from anywhere in the grow room. A small lambda builds each action from a name, a key and a pick function. Ctrl+1 up to Ctrl+kSlots maps to index n. Plant 1 appears to sit at index 1, since the window opens on index 1 with plantTabs_[0] in front. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs with modular arithmetic so they wrap at both ends. Adding the actions to the main window keeps them live no matter which child has focus. I also set the accessible name "Plants" on the tab widget and its tab bar. After construction I call ui::nameControls(this), which probably fills in names for the remaining controls; I still need to check what it covers.

The slider ranges are hardcoded to 0–100 and 0–15, which duplicates limits the state layer already owns. I read the upper bound from the field description via findField(key)->accepts.hi, so the slider and the field cannot drift apart. Edge case: this dereferences the lookup directly. A misspelled key would crash at startup rather than fail quietly, so the keys "humidity" and "temperature" must match the field table exactly. The bounds are cast to int, which assumes they are whole numbers. Separately, the "Temperature" caption sits close to its slider's handle, so I widen the grid's horizontal spacing to 8.

Setting tabChangesFocus on the feedback box lets Tab move past it. The box can still be scrolled once focused.

Tests should check several things. No two mnemonics in the main window (tabs included) share a letter at the same level. Each menu has unique mnemonics. Ctrl+1..Ctrl+5 select the expected index. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last. Both slider maxima equal their fields' accepts.hi. The climate captions have the right buddies. The feedback box passes Tab on. The light sliders carry "Light distance from plant N" names. The HarvestWindow and PotWindow rewrites use the same accessible-name approach and should get matching checks.